Several authoring results still carry plain English strings: the resource-packing error on a checked source, the error from reading a quiz executable, and the error from trying an answer. As a result, the web page and the command line cannot show these in the user's language the way they show other problems. These errors should travel as localizable messages and be rendered at the edge, in the session or CLI language. The "warnings refuse" choice in the problem count should also read clearly at call sites instead of as a bare true/false.

Today CheckedSource::resourceError is a std::string, and an empty string means "fits". readQuizExecutable fills a std::string error, and TriedAnswer::error is a std::string set from a literal such as "no such answer box" or "not valid UTF-8". Callers pass these strings straight through. The web reportJson appends resourceError raw and give() hands out the inspect error raw, so they never see session().language. I'll make resourceError a std::optional<Message> and put it into CheckedSource through a local Message, so the optional is set only when quizResources fails. ok() becomes parsed && !resourceError. readQuizExecutable and readQuizResources take a Message&. describe(PeStatus) and describe(PeEditResult) probably need to return Message too, and InspectedQuiz::notes becomes Message. TriedAnswer::error becomes std::optional<Message>, built from new message ids for the three cases.

problemCount's bool strict reads as an unexplained literal at call sites like problemCount(r, false). A Strictness enum (WarningsPass, WarningsRefuse) names it, with strictnessOf bridging the CLI's bool flag. loadSourceOrFail takes the enum as well. Edge cases: an optional rather than an empty Message keeps "no error" unambiguous. The JSON error count must still add one for a resource error. Tests should check that ok() is false and errors counts the resource error, that a damaged executable's error renders in the chosen language, and that tryAnswer reports each of its three failure messages.